The MIDI helper's C++ sources follow no single formatting style. Brace placement, operator wrapping, comment spacing, include order and line length differ from the rest of the project. We want every helper file reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this header, `fourCharCode` puts its opening brace on its own line and starts each continuation line with `|`. The closing namespace comment has a single space before `//`. Other helper files differ in the same ways. Short functions such as `monotonicUs` and `toStandardError` span several lines. One-line `if` bodies sit on their own lines. Constructor initializer lists put the leading comma on each line. Some lines run past about 100 columns, and in the sockets source the standard headers are mixed in among the POSIX ones. Running a single formatter over the whole helper directory fixes all of this at once and avoids hand-fixing each file.

The risk is any change in meaning, so I check that only whitespace and layout move. In `fourCharCode` the casts, shift amounts and operand order must stay the same. In a wrapped string literal such as `kNoServerHint`, adjacent literals still concatenate to the same text. Reordering includes must not break a header that depends on another being included first. A test should confirm that the build succeeds and that `fourCharCode` values and helper output are unchanged.